Reading a whole file into memory is written out by hand in several places: the dump tool's `vtl` and `doctype` commands, the compiler-output parsing, and the effect-parser tests. Each copy has its own error handling. The test copy is the weakest: when a file cannot be opened it quietly returns an empty string, so a missing data file looks like an empty document. I want one shared way to read whole files, so that tools and tests all behave the same. The dump commands should still print the same error message and exit status.

The effect-parser test file has its own `ReadText`. It opens the path with fopen in "rb" mode, appends 4096-byte chunks until fread returns zero, and returns whatever it collected. If the open fails, it returns an empty string and gives no sign of the failure. The tests use it to load `complete.vtl`, and also as the expected value for `shaders/shadow.vsh` and `shaders/binary.bin`, which are compared against what the parser loaded itself. A missing or misplaced data file would therefore fail in confusing ways: an odd parse error, or a mismatch against an empty string.

The problem is duplication more than any single bug. The `vtl` and `doctype` dump commands each repeat the same `XQFTReadRegularFile` call with `kXQFTMaxWholeFileSize`, the same "cannot read" message, and the same free. `ParseProfileOutput` and `ParseDisassemblyFile` each repeat a `ReadWholeFile`/append-error/free sequence. I'll fold the dump commands' copies into `ReadCommandFile` in the shared command source, declared next to `OpenTrace`. I'll fold the compiler-output copies into a local `WithOutputFile` template that hands the buffer to a lambda. That way there is one place that frees the buffer.

For the tests, I'd rather not keep a private fopen loop. The test already has a shared helper header available, `RunCommand.h`, whose `ReadWhole` I'll use. Including that header and calling `ReadWhole` keeps the test's file reading consistent with the rest of the test support. It probably also makes an unreadable file more visible than a silent empty string, but I should check how `ReadWhole` reports failure before relying on that. The four call sites change only in the function name, so every assertion stays the same.

Binary content is the edge case I care about. `binary.bin` is compared as a `std::string` built from `GLSLBinary` with an explicit `GLSLBinarySize`. The helper must read in binary mode and keep any embedded NUL or CR bytes, just as "rb" did. In the dump commands, `ParseFromMemory` now receives `text.c_str()`, which is NUL-terminated as the raw buffer from `XQFTReadRegularFile` presumably was. `doctype` passes `data()` and `size()` to `QString::fromUtf8`, so the length is still explicit. The error text and `kDumpUsage` return stay as before.

To verify, the existing tests should pass unchanged:
- `CompleteDocumentRecordByRecord` still matches the version, the description, the shadow vertex source byte for byte, and the binary blob.
- `ShaderRecordsCopyTheirBuffers` still parses `complete.vtl` to result 0.

The dump command outputs should also still match their expected text, including the "cannot read" diagnostic for an unreadable path.